The tray icon logic takes one catch-all host object on every call, and that host has to answer for everything at once: the place's clock reading and settings, the user's icon files, the refresh timer's id, the shell calls and the ANSI character rules. The properties window implements clock and settings methods only to feed the icon, and tests fake a canned reading instead of showing a real place. I want the icon tied to the place it shows, the window that owns it and the shell, with each asked only for its own part. The tray's behaviour must stay the same.

Today every TrayController entry point, from CreateTray and ReAddTray through AddTray, UpdateTray and DeleteTray, takes a TrayHost& and threads it down. UpdateTray asks that one host for ReadRemoteClock, Settings, the custom and program icons, RefreshTimerId, LoadResourceIcon, ShellAdd, ShellModify and Characters. That one interface mixes three things with different owners. The place supplies the clock, the settings and the character rules. The owning window supplies the icons built from the user's files and the timer state. The shell supplies resource icons and the notify calls. Whoever implements the host has to expose all of it, even when most of it has nothing to do with that implementer.

My plan is to have the controller take those three collaborators once, in its constructor, and keep them as references. The Place comes in as a const reference and is read through ReadRemoteClock, Settings and Characters. A narrow owner interface gives the custom active and inactive icons, the program icon, and whether the refresh timer is running. A shell interface gives LoadResourceIcon, ShellAdd, ShellModify and ShellDelete. I could keep a single host and just pass the Place alongside it, but that leaves the dialog still posing as the shell, and the tests still can't use a real Place. I could also keep passing parameters on each call, but the controller is already stateful, with trayIconId_, addPending_, shown_ and the last tip and icon. Binding the collaborators at construction fits that better and drops the parameter from every method. Both new interfaces get protected non-virtual destructors, because nobody deletes through them.

The timer check changes shape. The test was RefreshTimerId() == 0, which makes the controller know about ids. The owner should just answer whether the timer is running, and "No TIMER!" is shown when it isn't. The meaning stays the same, so the Windows side needs to map a zero id to false. Characters used to default to nullptr on the host. Now it comes from the place, so I need to check what the place returns where no code page rules were given, and make sure CutTip still cuts at TRAY_TIP_MAX.

Everything else in the flow should stay exactly as it is. CreateTray still refuses to make an icon without both entry-0 images. AddTray still clears lastTip_ and lastIcon_ and sets addPending_. A refused add is still tolerated when shown_ is set, because the modify reaches an icon the shell still holds. A failed modify still forces a full retry with an add. DeleteTray still calls the shell only when the icon may be shown. The controller now holds references, so the place, owner and shell must outlive it. In the dialog, all three live as members or bases, so that needs checking against the member order.

Other code has to follow. The header replaces TrayHost with the two interfaces and adds the constructor. PlaceDialog privately implements the owner interface, with the CustomActiveIcon, CustomInactiveIcon, ProgramIcon and RefreshTimerRunning overrides. Its old clock and settings forwarding, and its own CreateTray, UpdateTray and DeleteTray wrappers, go away in favour of the controller. The Windows shell implementation moves onto the shell interface. Callers that passed the dialog as host now construct the controller once.

The tests should drive a real Place through a fixed zone clock, so that the expected tips come from the place's own formatting. I want them to pin these behaviours. The tip is the place's clock, and it is bracketed when the place is inactive. "No TIMER!" appears when the timer isn't running. Nothing reaches the shell when neither tip nor image changed, and a change of minute does reach it. A missing custom icon gives the program icon and the not-found tip. A refused add is retried at the next refresh, and an add refused by a shell that still holds the icon still goes on to be modified. Recording the shell calls as letters keeps these sequences easy to assert.